The test runner's setup code puts the `|` operator at the start of the continuation line when it wraps the permission flags passed to `QFile::setPermissions`. The project formatting style wants binary operators at the end of the broken line. Bring this call in line with the style so formatter checks stop flagging it. Behaviour must stay the same.

In `run`, the runtime directory under `root` gets owner read, write and execute permissions, mirroring what the desktop does for `XDG_RUNTIME_DIR`. The flag expression is too long for one line. Today it wraps with a leading `|`, which probably reflects an older formatter setting that broke before binary operators. The current style appears to break after them, so the trailing `|` belongs on the first line and `QFileDevice::ExeOwner` continues below with the same alignment and trailing comment.

This is purely a whitespace and operator-placement change. The flag set, the target path and the surrounding `setenv` calls all stay the same, so no test needs to change. Other files probably get the same reflow if the formatter was rerun across the tree. That is worth checking, but nothing here depends on it. The check to pin down is that the formatter reports no diff for this file afterwards.